The unit-of-measure registration dialog still depends on the global data module. It falls back to the global module's connection when none is given, and it reads the current fiscal year through the global data module and the global year variable. The dialog should work only from the connection it is handed: load, save, report save errors and print against that connection. Then it no longer depends on global state, and tests can drive it without a global data module.

Today the constructor takes an optional `Conexao*` after the parent and falls back to `&dm->conexao()` when it is null. `BtnImprimirClick` computes the exercise from `ExercicioAtual`, or from `dm->LeExercicioAtual()` when that is empty and `dm` exists. If neither is set, it passes an empty string. The global `dm` and `ExercicioAtual` are being removed. `Tdm::LeExercicioAtual` now just forwards to a free `LeExercicio(Conexao&)` that returns the year without caching it globally. So this dialog has to stop relying on them.

I'll make the connection a required reference and put it first, `TFrmCadastroMaterial(Conexao &, QWidget *pai)`, matching the other dialogs being converted the same way, such as `TFrmSelecaoLicit`. That means the header declaration and every caller must change. I'll keep storing it as the existing `m_conexao` pointer. Printing reads the year from `*m_conexao` through `LeExercicio` each time, which is cheap enough for a print action. I'll also pass `m_conexao` into `ReportaFalhaGravacao`, so the failure report uses the same connection rather than a global one. Its signature probably needs a look to confirm it accepts the pointer. A test should build the dialog on a test connection with a CADCLI row and check that the report gets that MEXER value trimmed. It should also check that an empty CADCLI yields an empty exercise rather than a crash.